Tests, the soak test, the bench and the fuzz harness each clear the plug-in's process-wide state by hand. Each nulls individual globals, and the sets differ between files; the writer test, for one, never clears the saved handler. A single shared way to return the plug-in to a fresh-load state is wanted, so harnesses stay consistent as that state changes.

In this sample-document fixture, SetUp resets the host and then nulls g_hookedTable, g_savedHandler and g_mismatchList one by one. The other harnesses do the same, each with its own list, and the handshake test also saves and restores g_moduleRecord and writes its path bytes directly. The state is being regrouped, with the hook fields under g_documentHook and the handshake nodes under g_handshake, so every hand-written reset would break or quietly miss a field. I'd rather have each harness call one ResetPluginState entry from frame/plugin_entries.h than make every file track the new layout. That way the definition of a fresh load sits next to the state it describes.

Here that means including frame/plugin_entries.h and swapping the three assignments for one call, keeping it after sim::Host().Reset() as before. I'll also put the includes back in alphabetical order. The remaining question is whether ResetPluginState covers everything the old nulling did, the mismatch list especially, and what else it touches. The existing sample-document tests should still pass without other edits, because they rely on starting with no hook installed and an empty list.